The two memory tests in the load suite (hostile files refused unread, and the picture held once) measure how much a loading child process grows by subtracting the parent's resident size, taken before the child starts, from the child's peak. The parent counts pages of its libraries that a fresh child does not start with, so the difference understates the child's real growth and the limits can pass when they should fail. The tests should measure the child's growth from the child's own starting size.

Today each test reads ResidentKilobytes() in the parent, runs the work through RunInChild, and compares peak minus that figure against a bound: twice the extents size over 1024 for the hostile files, and 12,000,000 times bytes-per-pixel plus one over 1024 for each held picture. The trouble is the baseline. A child starts without the parent's resident pages of its libraries, yet the parent's own size counts them, so subtracting the parent's number takes too much off the child's peak. The gap the tests report is smaller than the real growth, which weakens both assertions. Adjusting the bounds would only hide this. The honest fix is to take the baseline inside the child, right before the work runs.

So I want a helper beside ResidentKilobytes, GrowthInChild, that wraps RunInChild. Inside the child it reads ResidentKilobytes() first, runs the call, reads ru_maxrss from getrusage, and sends the difference back to the parent over a pipe. The parent returns the status with that growth. The edge cases need care. If the pipe cannot be made, the helper returns a status of -1, so the status check fails. If the write fails, the child returns 1 instead of the call's result. If the child dies before it writes, the parent reads nothing and reports zero growth, and the nonzero status is what flags that case. Both tests then drop their own baseline and compare the returned growth directly, with failure messages reworded to describe growth at the child's peak.